The test page needs a way to find the receiver from the GUI: probe the serial port and report the baud rate it answers at. The probe can take a while, so the window has to keep repainting and show progress while it runs. The page's own timers must not fire meanwhile, and clicks must not start a test or a second search. The buttons come back when the probe finishes.

Today the toolkit's Wait(milliseconds) pauses for a fixed time. With no qApp it just sleeps. Otherwise it holds our timers with HoldOurTimers and loops until a QDeadlineTimer expires. Each pass calls processEvents with ExcludeUserInputEvents for at most 20 ms, then sleeps at most 10 ms. A device search running on another thread, started through std::async around protocol::SearchDevice, has no known length, so a fixed Wait does not fit. Blocking on future.get() would freeze the window. A nested QEventLoop would let user input and our timers through. What I need is the same pause, ending when a condition holds instead of at a deadline.

So I am pulling the loop body out into Pause(deadline, done). It keeps HoldOurTimers and the 10/20 ms slicing, and it checks done on every pass. Wait calls it with a finite deadline and no predicate. The new WaitUntil calls it with QDeadlineTimer::Forever. remainingTime() is -1 for a forever deadline, so in that case I slice by kSliceMs instead of using it. Without qApp, WaitUntil polls done every 10 ms. The wait hook does not replace WaitUntil, because the work is real and faking the time would not finish it. That goes in the header comment. TestPage::FindReceiver disables btnTestStart and btnFindReceiver while it waits. The existing cold-cycle test should also check that btnFindReceiver is disabled during a run and enabled again after it.